Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, there are stray comment indents and trailing-comment alignment drift, and one using-declaration is out of order. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the regex assertion in the Formatter panel-line test sits on one line that is too long. Inside the CustomFormatter colour test, the `// clang-format off` comment is indented at the closing-brace level, not at the member level where the formatter places it. These are pure whitespace problems. The other files probably have the same kind of drift, such as lines that are too long, over-aligned trailing comments and a using-declaration in the wrong order. Running clang-format over them is the right fix, not hand-editing only the spots I happen to notice.

I only want the formatter's own output, not new style choices. The formatter re-indents the `// clang-format off` comment itself, so I leave its position to the tool. The raw regex string and the expected escape sequences must stay byte-for-byte the same. No test should change in meaning. The existing suite should keep passing as before, and a format check should report nothing to fix.